When scripts outside the working folder are run, reports name each one by its bare file name. Two different scripts called "smoke.ths" in different folders therefore get the same name. CI servers then merge their test cases. Each such script should keep a distinguishable name, its path relative to the working folder, in JUnit, JSON and HTML reports.

Today ReportScriptName looks only at the single path it is given. For an absolute path it computes the name relative to QDir::current(). If that relative name starts with "../" or is still absolute, it falls back to info.fileName(). That fallback is the cause: it knows nothing about the rest of the run, so two files with the same name collide. JUnit classnames and suite names come from this name, and CI groups cases by them. I'll give ReportScriptName an optional list of the run's script paths, defaulting to empty so existing callers keep working. I'll also add a helper that builds that list from results.

A script given by an absolute path outside the folder keeps its relative path only when another entry in the list has the same file name but points to a different cleaned absolute file. The same file run on two benches appears twice in the list and must still collapse to "smoke.ths". JUnitReport and JsonReport need the list, and probably the bench JSON differences, the HTML matrix and differences, and the HTML title in RunOnBenches too. The test should pin down four things. A lone outside script gets its file name. Two same-named scripts get distinct names, the first ending in its "a/smoke.ths" path. One path listed twice stays "smoke.ths". The JUnit output carries both names.